Uploading decoded pictures into 32-bit textures costs more than it should. The writer treats every texel one at a time, even for A8R8G8B8 and X8R8G8B8, where the stored colours already have the layout the surface wants. Each picture's colour storage is also zero-filled before the decoder writes over it. The wanted outcome is faster texture loads with the same results. Colour keys and clipping to the locked area must behave as they do now, each row must land at its pitch, and X8R8G8B8 surfaces must always get an opaque alpha, keyed texels included.

Right now WritePixels resolves the colours, either from image.argb or, for a compressed image, from DecodeDxt into a local vector. It keeps a pointer to whichever vector it used, checks that the count is Width times Height, and clips to the smaller of the image and the area. Then, for every format, it walks each texel: a texel that matches a non-zero colourKey becomes 0, and the result is converted and stepped forward by the format's bytes per pixel. For the two 32-bit ARGB formats that per-texel work mostly just rewrites the same four bytes. The decoded picture's storage is a plain std::vector, so its sized constructor zero-fills memory that libpng then overwrites in full.

For A8R8G8B8 and X8R8G8B8 I want a dedicated row writer. When there is no key and the format is A8R8G8B8, it copies each row whole with memcpy into bits plus pitch times y. Otherwise it visits each texel. It applies the key first and then ORs in 0xFF000000 for X8R8G8B8, so a keyed texel on an X8 surface comes out as 0xFF000000, not 0. I write each texel through memcpy so unaligned destinations are fine. The copy depends on the in-memory byte order matching the surface layout, so I add a static_assert on little-endian rather than handle both orders. I leave the general loop for the other formats as it is. I'm also not sure the generic conversion already forced alpha for X8, and the new path makes that explicit.

Separately, the decoded-image header gets a Colours type, a vector with an allocator whose default construct leaves elements unset, and ReadPng uses it. That means image.argb and the local DXT vector are now different types, so the pointer-to-vector trick no longer works. I switch to a raw data pointer plus a count and check the count instead. Tests that compared image.argb directly to a std::vector with EXPECT_EQ need to compare element-wise instead, through ColoursNear or std::equal.

The test should use a 2x2 image with mixed alphas, written into a 3x2 X8R8G8B8 area with a 12-byte pitch, both without a key and with key 0xFFFFFFFF. Every written texel should come out with alpha FF. The keyed texel should become 0xFF000000 only when the key is set. The third column, outside the image, should keep its prior value in both rows, which shows the rows go to their pitch and the clipping still holds.